Exporting photos as JPEG writes into the destination file while it is still encoding. If the card fails partway through, such as a full or broken destination, the export must stop with an explanation naming the file. It must not leave a partial JPEG behind, and originals must stay intact.

JPEG export is moving to streaming: the band encoder hands bytes to a sink in parts as rows are encoded, and an atomic writer lets a file be written piece by piece and swapped into place only at commit. The write-fault suite already covers the numbered export and batch crop. It has nothing for the case where the fault lands during the encoding itself rather than at a single final write. That is the path most likely to leave half a file or an unexplained error.

I'm adding a WriteFaults case, NumberedJpegExport. It breaks "1_foto.jpg" on the card and runs exportJPEG over the processor's photos with a fresh CancelToken, then waits for the stream end. The test should require that an error comes back and that its description explains the failure and names "1_foto.jpg". It should also check, through expectOriginalKept, that the original survives. The comment also promises that no part of the file stays behind.